A landed vessel does not stay put. Friction depends only on contact-point velocity and fades to nothing as the vessel slows, so a craft on a slope or a spinning planet creeps slowly. Touchdown points should hold fast until the sideways force exceeds their friction limit.

Today contactForces works out friction purely from the tangential velocity at each touchdown point. The force is mu times base times frictionScale(|vd|), capped so it cannot reverse the velocity within a substep. Because frictionScale goes to zero with speed, nothing pulls a point back to where it touched down, so small forces build up into drift. I want each point to have a ground anchor that persists across steps. A spring-damper then acts against the offset from that anchor while the force stays inside mu times base, and the point slides otherwise. The anchor must live in VesselState, not the per-call ContactState. I store it in planet-local axes so it turns with the surface, which needs a rotation at each substep time.

The vector follows the touchdown list by index. An anchor is invalidated when its point leaves the ground, and the whole set is cleared outside contact stepping. The sliding branch probably still needs to reset the anchor. Tests should pin down a vessel resting on a rotating body or a slope staying within millimetres over a long time, and sliding once pushed past the limit.